The chapter list's three columns (number with tick, title, download status) are referred to by bare numbers scattered across the widget, the Qt controls adapter, the in-memory controls used by tests, and the tests themselves. The column count is written as 3 in several places, once as a private kColumns, and the in-memory bounds check is spelled "column > 2". If a column is ever added or reordered, these spots can drift apart silently. I want one shared, named definition of the columns and their count, used everywhere, with no change in behaviour.

Right now the chapter list widget hard-codes its layout. kColumnWidths is a three-element array with no tie to a count. setColumnCount(3) and the width loop `column < 3` repeat that count. The tick lives on column 0, which shows up as a bare 0 in ChapterItem, selectRow, rowTicked and setRowTicked. The keyPressEvent comment says "column 0". The Qt controls adapter has its own file-local kColumns = 3. Both Row structs declare `Text cells[3]`, and MemoryControls checks bounds with `column > 2` and `column <= 2`. The tests index cells with literals 0, 1 and 2. None of this is wrong today, but nothing enforces that these places agree.

I will put the names next to the Controls interface in core/controls.h. That header is already what both the core and the Qt side see, and cellText/setCellText take column indices as part of that interface. The names are kNumberColumn, kTitleColumn, kStatusColumn and kColumnCount, as inline constexpr ints. An enum class would read nicely, but cellText takes a plain int and the widget passes ints to Qt, so enums would mean casts everywhere. Ints keep the call sites clean. Sizing kColumnWidths with [kColumnCount] lets the compiler catch a widths list that is longer than the count. The private kColumns in the adapter goes away in favour of the shared constant.

The bounds checks need care. MemoryControls' `> 2` and `<= 2` become `>= kColumnCount` and `< kColumnCount`, which accept and reject exactly the same columns as before. The Qt adapter's checks keep their form and only swap the name. The widget's header labels remain three literal strings in order, so they still depend on the constants' ordering.

The existing tests should keep passing with the names substituted. The missing-cell test reads column kColumnCount, which pins that one past the last column returns empty. Passing -1 as a row is still covered. The end-to-end check that the number, title and status cells hold the row number, title and "待下载" confirms the named indices map to the right cells. Clicking the check box at kNumberColumn confirms the tick column.